List pages post checked keys (rule ids, template names, project ids) that the delete writers take on trust. A malformed encoding, an overlong name or a non-numeric id should refuse the whole form with a clear sentence naming the key, before any row is touched.

Today the email writers run checked boxes through `Checked`, which applies `UrlDecode` without complaint. `MayDeleteRules` quietly skips a rule id that `CnvToLong` rejects, and the delete still binds it as `Param::Long(Variant(id))`. The project writer has its own `ProjectIdOf`, which accepts a sign and raises a type mismatch. Each page handles bad input in its own way. Some rows may be deleted before a bad value fails, or the value slips through as something else. I want one set of shared helpers in the writer header that every page calls, and each one refuses through `Refuse`.

The helpers are `PostedKey` and `PostedKeys`, which decode strictly through `UrlDecoded` (the decoded text must be valid UTF‑8 with no NUL), and `RequireKeyLength`, which counts characters with `CharLength`. `PostedId` and `PostedIds` accept only unsigned decimal that fits in int32. Empty values are still skipped through `PostedList`. Because all parsing happens at the top of each writer, a refusal comes before the transaction. Rule ids are URL-decoded with no length limit and then parsed. Template names are capped at 50. Tests should cover a bad percent escape, a 51‑character name, a "+5" or out-of-range id, and confirm that nothing is written in each case.